A circle whose radius is under one pixel after scaling does not show up in the rendered image at all. It should appear as a single pixel at its centre. The result must match on every drawing path: the thumbnail path, the direct drawer used for larger rasters, and the element-by-element path. Otherwise tiny circles silently drop out of drawings.

The existing pixel test pins the drawn radius as the truncated scaled radius. My reading is that a circle scaled below one pixel truncates to radius zero and probably draws nothing. A negative radius is a related case: its size is under a pixel, so it should act the same. I want such a circle to come out as its centre pixel on each path, not to disappear. I don't want to round up to radius one, because that would change how every small circle looks and would break the truncation rule that the other test relies on.

The test adds two circles with fractional centres, one with radius 0.6 and one with radius -0.6. It renders with both Path::Fast and Path::ElementByElement, at kW and at 800 wide, so both the thumbnail loop and the direct drawer are covered. For each render it checks that both expected centre pixels have the pen colour and that exactly two pixels are not black. That count proves nothing else gets drawn.